A control's OnKeyDown handler cannot stop a key from reaching the control's own handling, such as the string grid's keyboard navigation. Delphi code often clears a key in OnKeyDown to suppress it, for example to keep PageDown from moving the grid. That should work here too, while other keys keep navigating as before.

Today TWinControl::WidgetEvent handles QEvent::KeyPress inline. It converts key() to a uint16_t code, calls KeyDown with the shift state, then calls KeyPress for each character of text(), and returns true. Nothing reports back whether KeyDown, through OnKeyDown, zeroed the code. So a control that runs its own key handling, like the grid's navigation, has no way to know the key was taken. I want one helper, DeliverKeyPress, declared protected in the header. It runs the same KeyDown and KeyPress sequence and returns false when the code comes back as 0. WidgetEvent calls it and ignores the result, so its behaviour stays the same. Controls that intercept key events themselves can call it first and skip their own action when it returns false. That avoids copying the sequence into each control.

The KeyPress characters still go out even when the key was cleared. That matches the current ordering. The grid's key path probably still needs to be changed to call the helper and return early on false. A test should focus the grid and clear PageDown in OnKeyDown. It should check that the handler fires once and that Row and TopRow stay at 1, then that Down still moves the grid to row 2.